Deciding whether a graphical display is present is done separately in two places. The front-end choice and the helper launch each read DISPLAY and WAYLAND_DISPLAY themselves. The two could drift apart and disagree about whether a desktop is available. I want one shared answer that both use, so they always agree.

In this file, chooseFrontEnd passes the result of a local haveDisplay() into chooseFrontEndKind. haveDisplay checks DISPLAY and WAYLAND_DISPLAY and counts a variable only when it is set and not empty. The helper launcher's currentSituation repeats the same loop inline to fill where.display. It does the same test today, but written twice. The declaration comment of chooseFrontEndKind already describes "a display" as DISPLAY or WAYLAND_DISPLAY, so the command-line module is the natural home for that rule.

I'm moving the check into command_line as displayNamed(), declared next to FrontEndKind. That means adding <cstdlib> there. The local haveDisplay goes away, and both callers use the shared function. The helper launcher has to include command_line.h. The meaning must stay exactly the same: a variable that is set but empty does not count, and either variable on its own is enough. A test should set and unset both variables, including the empty-string case, and check the result of displayNamed.